The rule for turning an escaped exception into failure text (use its what(), or the fixed unknown-panic text otherwise) is copied in several places: the task spawner, the blocking pool, task-failure logging and the upload orchestrator. Keep it in one place so every path reports the same text.

Today spawn_task catches std::exception to record e.what() and catches everything else to record kUnknownPanicText. The blocking pool's worker does the same. log_task_failure rethrows a stored exception_ptr to get the same text. The orchestrator has its own current_exception_text, which uses a bare rethrow. Four copies of one rule can drift apart, for example in wording or in how a null pointer is handled. I will add a single runtime function, declared in the header next to kUnknownPanicText, that takes an exception_ptr. It takes a pointer and not a bare rethrow, so the logger can use it on a stored error and catch blocks can pass std::current_exception().

In the spawner, the separate std::exception catch goes away. A single catch-all sets Panicked and fills the text from the new function. A null pointer falls through to the unknown text, and that matches what the logger does now. The header needs to include <exception>. A test should throw a std::runtime_error and a non-standard value such as an int from a task body and from a pool job. Joining should report Panicked with the what() text in the first case and kUnknownPanicText in the second.